The preview is recopied from its raster in full every time it is shown, even when nothing in the raster has changed since the last copy. That wastes time on frequent redraws. Showing the preview should cost nothing when it is already current, and still always show the latest picture.

Today `ShowPreview` unconditionally copies all of `PreviewRaster` into `PreviewImage` and sets `previewDamaged_`. `DrawZoomSelector` calls it first, so the selector is always drawn over a clean copy, and it paints the selector's dotted frame straight into the image. I want to track whether the image still equals the raster, next to `editorMatchesRasters_`. Then `ShowPreview` can return early when nothing changed, which also avoids needless damage. A per-region dirty scheme would be finer, but the copy is cheap enough that a single flag is the simplest correct thing.

Three places then have to keep the flag honest. `RenderAll` rebuilds the rasters, so it clears the flag. `ShowPreview` sets it after copying. `DrawZoomSelector` clears it after its `ShowPreview` call, because drawing the frame makes the image differ from the raster, and the next call must restore it. Anything else that writes `PreviewRaster` must clear the flag too; `RenderCell` and the cell-raster paths still need a look. A test should check three things: a second `ShowPreview` leaves the image and the damage untouched, a call after the selector removes the frame, and a call after `RenderAll` picks up changes.